While a plan is drawn, the progress line counts in thousandths, so the terminal bar reads "(500 of 1000)" instead of how many pixels are done. The dotted form writes " - done." as soon as it reaches 100, even if the render then fails, and an error message can end up on the same line as the bar. The line should count real pixels and say "done" only after success, with failures on a line of their own.

Today PlanDrawing builds its own Progress from settings.progress, writing to stderr with "pixels" as its label. It reports progress as done * 1000 / pixels out of 1000 and calls Finish from Run no matter how the drawing ended. So the bar's count is per-mille, not pixels. The drawer also owns the line, so the caller cannot decide how it ends: Run returns failedAt == SIZE_MAX and the error text afterwards, when Finish has already printed its newline. The Progress interface is changing to take uint64_t counts and a Finish(bool succeeded), which only the caller can call well, since it knows whether the whole run succeeded and prints the failure after that.

So I treat settings.progress as a pointer to a Progress the caller owns. I drop the member and the Finish call, and put both updates, at the start and in Advance, behind a small Tell that passes done and pixels straight through and does nothing when the pointer is null. Advance already runs under the mutex that covers the progress, and the first Tell runs before any thread starts. Progress::Update returns when total is 0, so a plan with no pixels prints nothing. The caller and DrawSettings still need a look, probably to create the Progress and call Finish with the result. A test should pin that the reported total equals the sum of columns times rows and that the last update reaches it, and that a null progress draws without output.